When a shared packet is made writable, the copy-on-write step reads the source packet's data window several times, interleaved with writes into the new block. The compiler has to assume those writes might change the source. The window should be read once, consistently, so the copy is cheaper and easier to reason about.

Right now prepare_for_modify takes the old block through get(). When refcount is above 1 it grabs a fresh block with take_block() and sets the copy's data from old->_headroom(). It sets tail from old->_length() and then memcpy's from old->data. Both pointers are _Packet*, so after every store into copy the compiler must assume old's fields may have changed and reload them. The length and source pointer are each fetched after an intervening write. I'll capture old->data and old->_length() into locals before touching the copy. I'll derive headroom as from minus old->buffer, which is probably what _headroom() computes anyway, though I should confirm that. I'll also make old a pointer to const, since nothing here writes through it.

The early return for a null or unshared block stays as it is, and adopt_from_shared still receives the copy. Zero-length windows should still work, because memcpy of length 0 is fine. A test should share a packet with nonzero headroom, call prepare_for_modify, and check several things. The new block should have the same headroom, the same length and the same bytes. The original holder's contents should be untouched.